In TDrawingSheet::Refit, the two small helper lambdas that compute the centring offset and the copy extent are each crammed onto one very long line. This makes them hard to read and review. They should be laid out readably, and their behaviour must not change.

Refit resizes FBitmap to a square based on the control width. It then works out where to place the old snapshot with two lambdas. offset returns half the difference between the control side and the old side, truncated and clamped at zero by qMax. extent returns the truncated control side when the old side is larger than it, and otherwise the old side. Both are written as one-liners that run far past a sensible line width, so the ternary and the clamp are hard to take in at a glance.

I only want to reformat them. Each lambda body goes onto its own indented line, and the expressions, types and the callers computing destX, destY, copyW and the rest stay exactly as they are. I avoid turning them into named free functions, because that would widen the change without any gain. Since the logic is untouched, no new test is needed. Any existing test of Refit's centring and clipping should still pass unchanged.